The KMappingGuard test that reads lost pages from pool helpers is flaky. It hopes a 1 ms sleep per portion lets helpers pick up work, and it only checks that at least one portion ran on a helper. On a loaded machine a helper may get a processor too late and take no portion, so the test fails for no real reason. The test should reliably make every helper the pool gives take part, without depending on timing.

Right now PagesLostUnderPoolHelpersReadAsZeros runs 64 one-page portions through KRunPortions with up to 4 threads. Each portion sleeps 1 ms, hoping the helpers wake up before the calling thread eats through the work, and then it expects onHelpers to be greater than zero. That is a timing bet. A slow or busy runner can let the caller finish everything alone, and the sleep also makes the test slower. The thread-pool tests have the same problem in their RunTogether helper. So I'll put one shared helper in the common test threads header, RunOnEveryThreadGiven. On each thread's first portion it waits until every thread the pool gave is holding a portion. The calling thread learns how many threads were given from the growth in KThreadPoolGetCounts().mJobs, plus one for itself. RunTogether then becomes a thin wrapper around it. Because it counts from pool jobs, nothing else may start pool jobs during the call, which is fine inside this test.

The assertions change to match. More than one thread must be given, and onHelpers must be at least given - 1, since each helper holds one portion before any page is read. I use at least rather than exactly because a helper may take more portions once the wait is over. The zero count (48 pages' worth) and Spoilt() stay the same. The sleep goes, and so does the chrono include.